The measurement system is passed through the engine, table filling, unit conversion, design targets and the point dragger as a bare integer named `unitsFlag`. Zero means English and anything else means metric, and each caller repeats `!= 0` or `== 0` tests or writes literal 1s and 0s. The reader cannot tell from a signature what the number means, and nothing stops a wrong value from being passed. The setting should be a named English-or-metric choice everywhere it travels, so that every check reads as what it means. Numerical results must not change.

Today `runEngine` builds its `LayoutInputs` from `input.unitsFlag`. It then fills a small local struct called `Units` with two factors from `unitFactor(Quantity::Length, …)` and `unitFactor(Quantity::Rate, …)`, plus a metric flag worked out as `input.unitsFlag != 0`. That struct goes to `rollCenterCaptions`, `passCaptions`, `writeBackArms`, `scrubCaptions` and `toLayoutUnits`. Elsewhere, `unitFactor`, `shownEntryText`, `convertSettingsUnits`, `designTargetUnit` and the other layout-side `toLayoutUnits` all take an `int` and test it against zero. The table code makes the flag from a bool with `? 1 : 0`, and `convertText` calls `unitFactor(quantity, 1)` to mean "metric". None of this is wrong in behaviour, but the meaning of the number lives only in convention.

I am introducing an enum with `English` and `Metric`, named `Units`, because that is the word callers reach for. The input and settings field becomes `units` as well. That name collides with the file-local struct in this file's anonymous namespace. The struct would shadow the enum, so `input.units == Units::Metric` could not be written there. I rename the struct rather than give the enum a clumsier name. What the struct really holds is the scale applied to outputs, inches to the layout's units, so `OutputScale` describes it better anyway. Its fields and uses stay as they are. Only the type name changes in each helper signature, and `writeBackArms` needs rewrapping because the longer name pushes it past the line width.

The zero/nonzero mapping has to be kept exactly. Every `unitsFlag == 0` becomes `units == Units::English`, and every `!= 0` becomes `== Units::Metric`. With two enumerators these are complements, so no branch flips. `convertSettingsUnits` compares the stored and requested systems and returns early when they match. That logic is unchanged apart from reading the enum. Saved settings or documents that store the flag as a number will probably need an explicit mapping at the load and save boundary. I need to check where `settings.units` is serialised so that old files holding 0 or 1 still load as before. Any stored value other than 0 or 1 used to count as metric, and that boundary decides what happens to it now.

Other places must move with this: `unitFactor` and its callers in table filling and the dragger, `rowAxis`/`columnAxis`, `tableSpecRefusal`, `designTargetUnitFactor`, `designTargetUnit`, the wording in `designProblemRefusal`, the layout-side `toLayoutUnits`, and the `LayoutInputs` constructor. Tests that build an `EngineInput` with `unitsFlag = 1` will need updating as well.

Tests should show that a metric layout gives the same millimetre captions and written-back arm values as before. They should also check that an English layout comes out unscaled, that `unitFactor` returns 1.0 for English, and that `convertSettingsUnits` converts texts only when the system actually changes. A round trip of saved settings through load and save should keep the chosen system.